A DNG whose raw IFD declares a huge image, yet is itself only a few kilobytes, is still accepted up to the point where a full-size stage-1 image gets allocated. The only check today is against the maximum dimension, so a tiny file can make the reader reserve a very large buffer before anything fails. Such files should be rejected as badly formatted as soon as the declared size clearly cannot be backed by the file's contents, while real files keep reading. The long lines in these parser sources should also be wrapped to the narrower width the project uses.

In `dng_info::ReadStage1Image` the main IFD's layout goes through `reader.CanRead(ifd.fLayout)`. Then the width and length are each compared with `dng_image::kMaxDimension`, and after that `host.CreateImage` is called with the full bounds, the samples per pixel and the pixel type. Both limits allow a very large image, and nothing relates the declared size to how many bytes the stream really holds. So a file of a few kilobytes that claims near-maximum dimensions reaches the allocation. The allocation fails or succeeds at great cost before the tile reads would have found that the data is missing.

The need is a plausibility check between the dimension check and `CreateImage`. It should compare what the layout claims with `stream.Length()`. I plan to make it a method on `dng_read_image`, something like `CheckPlausibleSize(layout, streamLength)`, and call it on the `reader` that is already built there. That object knows which compressions it supports and how tiles and strips are laid out. `dng_info` parses tags and builds the negative from them, so if it hard-coded per-compression ratios, that knowledge would be split across two places.

I could instead sum `fTileByteCount` against the file length during `ParseDirectory`. That would not catch the real mismatch, though. Byte counts can be small and honest while the dimensions are absurd. What matters is that the pixels implied by the dimensions have to be reconstructed from bytes that fit in the file. Putting the check only in `CreateImage` would also be wrong, because the host cannot tell whether the size came from a hostile file.

The bound has to stay loose for compressed data. Lossless JPEG or deflate on flat content can compress very well. The rule should therefore reject only sizes that no supported codec could reach from the available bytes. For uncompressed data it can probably be strict: rows times the row bytes from `fBitsPerSample` and `fSamplesPerPixel`. Strip layouts, where `fTileLength` is the lesser of `rowsPerStrip` (the image length when it is zero) and the image length, and tiled layouts should both be handled. The arithmetic needs 64-bit or overflow-aware products, because width times length times samples times bits can overflow 32 bits even inside `kMaxDimension`. The failure should come through `ThrowBadFormat`, the same as the neighbouring checks.

The rest of the work is wrapping to the narrower line width. In this file that means single-line `for` and `if` bodies such as `ReadOffsets`, the `tcBitsPerSample` and `tcSampleFormat` fill loops, the directory bounds check, the opcode list loop in `BuildNegative`, and signatures like `BuildNegative` itself. The matching header declarations of `BuildNegative` and `ParseOpcodeList`, the opcode parsing source and the linearize-plane constructor get the same treatment. The wrapping must not change behaviour. The default `readImage = true` on `BuildNegative` stays in the header, and each message string keeps its exact text.

A test should build a minimal DNG whose main IFD declares dimensions under `kMaxDimension` with only a few bytes of strip data. Reading it should throw a bad-format error without a large allocation, which a counting host allocator can confirm. Existing sample files, both uncompressed and compressed, must still read to the same stage-1 image. One edge case is worth pinning down: a small image whose data is exactly the expected size should be accepted, so the check errs towards passing at the boundary. The current parser and opcode tests should pass unchanged after the reformatting.